shiftState and buttonCode each map a set of Qt flags to a small bit code with the same hand-written run of if statements. The two copies repeat the same pattern and could drift apart. Both mappings should be stated once, as plain flag-to-code tables, and give exactly the same values they give today.

Today shiftState ORs in 1 for Shift, 2 for Control and 4 for Alt. buttonCode, in an anonymous namespace, ORs in 1 for Left, 2 for Right and 4 for Middle. The loop is the same in both and only the pairs differ. So I plan one small template in the anonymous namespace, templated on the flags type and the single-flag type. It takes an initializer_list of flag/value pairs and ORs the value of each flag that is set. Each function then becomes one line whose pairs read like a table. I keep the separate functions rather than merging them, because callers probably rely on shiftState being public and on buttonCode staying file-local.

Deduction is the tricky part. The first element needs an explicit std::pair so Flag is deduced as the enum type; the remaining braced pairs then convert. `flags & flag` must still give something testable as bool for both QFlags types. Since the values are distinct bits, OR and sum agree. A test should check every combination: no flags gives 0, Shift with Alt gives 5, all three buttons give 7, and a flag outside the table, such as MetaModifier or BackButton, adds nothing.